The help commands XoSyntax, XoAltSpell and XoListAll expose their Execute override publicly, so any caller can invoke it directly instead of going through the base-class dispatch. Execute should be reachable only through the intended path, keeping the public interface down to construction.

Right now each of these three classes declares its constructor and its Execute(double* result, XoDLL& module) override together under public. The constructor has to stay public, since it builds the usage string and registers the arguments (name_, mode_, path_) through AddArgument. Execute, though, is an implementation hook that the XoHelpIO machinery probably calls after parsing arguments. Leaving it public invites callers to skip that step. I'm moving each Execute override into a protected section and leaving the constructors public. The data members stay private. I'm not making Execute private, because derived classes or the base's own patterns may still need it to be visible to subclasses.

This only works if XoHelpIO, or whatever dispatches these commands, calls Execute through a base pointer or reference, or from inside the class hierarchy. I still need to check that. A direct call through one of these concrete types from outside the hierarchy would stop compiling, so I'll search the project for such calls, including tests. Access on an override doesn't affect virtual dispatch, so behavior stays the same. A build plus the existing command tests run through the normal entry point should confirm that.